When a returned mirror copy finishes resynchronising, the volume list, the blocks of both disks, the side panel details and the Properties dialog should all go back to showing the mirror as Healthy. Today the blocks refresh, but the list row, details and task links of the volume parts can keep the old state, including a leftover percentage. Users need one consistent, current status for the volume.

In CDiskView::OnTimer, each row in RowsResynchronising() gets a Refresh(). That binds its blocks again, reads their members afresh and repaints what changed. The report list rows, side panel details and task links of the volume parts are probably written elsewhere, when the parts are first bound, so they do not follow the members. After the resynchronisation ends, the blocks can read Healthy while the list and details still show the resynching state. So for dynamic rows I also collect each CDiskviewVolume from dynamic->Volume(v) while holding ChildLock(), then call RefreshDetails() on each part after releasing it. The comment on that step needs to say why: the report list may wait on its own thread, and calling it under the child lock risks a deadlock. Refreshing on every tick while the row resynchronises means the last pass runs with the members the end of the resync left. I keep the refresh adding only the list rows the report lacks, so rows are not duplicated. Rows that are not dynamic are skipped.

The test extends the returned-mirror case past resync.Release(). It pumps until ListStatus(L"Data (V)") reads Healthy. Then, for disks 1 and 2, it waits until Line3 no longer contains "Resynching" and checks that the status before " (" is Healthy. It clicks each block, checks the side panel shows "Status: Healthy" and Properties reads Healthy, and finally checks the list once more.